Several archived classes each hand-write the same in-place load: copy the object, give notice of the change, load the fields, and restore the copy on failure. The copies drift in form and are easy to get wrong. We want one shared, consistent way to load in place with roll-back.

Today kcBlobParams::serialize_ branches on ar.isStoring(): storing just runs archiveFields. Loading copies *this into previous, calls mutating(), and runs archiveFields inside a try. On any exception it calls takeFields(previous) and rethrows. The fields must be written in place because the archive may refer back to the mask by its address, so loading into a temporary and swapping is not an option. kcBlobDiagInputData and kcBlobDiagResultData repeat the same shape, except they restore with *this = previous. kcBlobResults has its own try/catch that moves three buffers back.

I am moving this into kc_Persist as rollBack(load, restore) and inPlace(ar, self, fields[, restore]). The default restore assigns the copy back. kcBlobParams passes a restore that calls takeFields, which is probably there because plain assignment does not suit it. Whether it does should still be checked. Behaviour has to stay the same. Storing does not copy. Loading copies before mutating(). If restore itself throws, that exception propagates. Tests should pin down two things: a truncated load leaves every field unchanged and rethrows the original exception, and a store never calls mutating().